Provisioning the system database should not have to know about the inventory program's tables by itself. The server layer should describe any set of tables it is handed, so that the server stays independent of the setup code and a different table set could be used. Every caller, including the server's first-run setup and the test and benchmark fixtures, should say which tables it wants.

Today `server::provisionSystemDatabase(db)` takes only the database. It seeds inventory tables such as MDTableInventory, MDFieldInventory, ReportJoinInventory, ReportFolderInventory and ReportLookup, so it probably gets the inventory table descriptions from somewhere inside the server layer. I want those layouts passed in as a `QList<db::TableLayout>` parameter. That way the caller decides what gets described, and the server provisioning code only depends on the generic layout type. The other option would be a callback or a global registry. A plain list of layouts is simpler, and the setup module already has `InventoryTables()` in creation order. So I add a small helper next to it that returns just the layouts in the same order. That order probably matters for how fields and tables get their numbers.

Every call site has to pass the list. For `initServerRoot` that means a new `inventoryTables` member on `server::InitOptions`, filled in by the server's main and by `ServerRootTest`. The report, list and benchmark fixtures call the helper directly. In this test file both existing tests just pass the helper's result. They should still pin the same behaviour. A second run adds no rows to any of the five listed tables, and each of them has more than zero rows first. A folder created after the seeds gets a number beyond the seeded maximum.